Formatting across the source tree is inconsistent. Line wrapping, trailing comment spacing and include order differ from file to file, so every edit brings in unrelated whitespace noise. This file and the others should follow one agreed layout, with behaviour left exactly as it is.

This file has two spots that stray from the layout the rest of the tree is moving to. In IsTraceOrContinuation, the return expression is broken across two lines, but it fits within the longer column limit the new style allows. The closing namespace comment has two spaces before the slashes, and the other files now use three. The tests, the RETURN-PATH:, RECEIVED:, space and tab checks, and the 12-character upper-cased prefix all stay the same. This is a pure layout pass.

I will let the project-wide formatter style decide this rather than hand-editing, so the same rules reach every file. The other files get the same treatment: the trailing comment gap, one statement per branch for if/else, includes re-sorted, and long calls re-wrapped. No test needs to change. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.